OSGB tiles can embed an image wider than any texture side allows. The conversion tests need a tile like this. The B3DM and S3MB conversions should leave such an image out, report a line naming the tile and the image, and still convert the tile. Nothing checks this today.

The test-data helper that writes the quadrant OSGB set already covers several image placements: an undecodable embedded image, images in a sibling folder, images outside the set, and a symbolic link out of the set. It writes a 64-pixel QuadrantImage, names it, and writes the tile with an options hint. None of these cases gives a decodable image that is simply too wide for any texture. I am adding a PastSideCap case. It reallocates the image as 16385 by 1 RGB bytes filled with mid-grey and sets the hint to "WriteImageHint=IncludeData", so the raw pixels travel inside the tile under the quadrants.jpg name. Embedding the pixels avoids any file lookup, so only the width can be the reason the image is left out. That needs std::fill and an include of algorithm.

For a tile read through the image scope, the images left out now reach the scope's imagesLeftOut list, prefixed with the path. KxBuildOsgbModel gets an optional out-parameter so that callers that build from an already-read scene can collect those lines too; whether those callers actually pass it still needs a look. The tests pin down two things for both B3DM and S3MB output: the conversion succeeds, and a line names the tile and the image.